Every misreading test suite repeats the same steps: it loads the bytes into a buffer, runs the delimited-text import into a fresh registry, turns an unfinished import into a "failed:" line, and filters the messages on its own copy of the "Possible misreading: " prefix. The copies can drift apart. The tests should share one definition of how misreading notices are gathered and recognised.

In the row-split suite, RowSplitMisreadings sets a format and then does everything itself. It fills a QBuffer with the bytes and builds a CBioReg from BioTestDefaultFieldsSettings. It calls BioImportDelimitedText with UTF-8, a limit of 200 and default CBioTextImportExtras. If the outcome is not done, it returns "failed: " plus the message. Otherwise it keeps the messages that match its local kMisreading. The key-in-cell, row-numbers, role-words and register suites have the same body, and only the extras and, in one suite, the codec differ. I am moving that body into one shared testing helper, OrvMisreadingNotices, with the prefix as kOrvMisreading. It takes bytes, columns and format, and extras and codec are optional. The helper should probably default to UTF-8 and empty extras, so that this call site needs only three arguments.

I am keeping one helper rather than a fixture base class because each suite's wrapper still builds its own format, and most build their own extras. Suites that filter the messages of OrvImportAutomatically must switch to kOrvMisreading. The local kNamed stays. The existing expectations in each suite should pass unchanged. They pin down that the "failed:" path and the prefix filter behave as before.